The command-line sorter reads its input only as UTF-8, so a file saved as UTF-16 or UTF-32 with a byte-order mark, which Windows tools often produce, comes out as garbage. Text with old Mac line ends, where a CR stands alone, is read as one long line instead of separate lines. Field names containing a TAB or a line break also split the `--header` line into extra cells or lines. The sorter should read all of these inputs correctly and always write a header with one cell per field. Tests should cover each case.

Today the record reader decodes its device as UTF-8 and drops only a leading UTF-8 BOM. Only LF and CR LF end a line in block mode. The header line is the catalogue's field names written unchanged. I am extending the reader so that a leading byte-order mark picks UTF-8, UTF-16 or UTF-32 in either byte order, and a lone CR ends a line. The header gets its TAB, LF and CR characters turned into spaces. This test file has to prove each of those from outside the process, through the sorter's standard input and output.

For the encodings I need real UTF-16 and UTF-32 bytes that start with exactly one mark. I build them with QTextCodec: I put U+FEFF in front of the text myself and pass a converter state with IgnoreHeader, so the codec does not add a mark of its own. That way every one of the four codecs gets the same single leading mark. Each of the four runs in a loop over the same text, with a blank line and a CR LF inside, and must give the same tab-separated rows as UTF-8 would.

The riskiest part is a CR LF pair split between two reads. If the reader sees a CR at the end of one chunk, it must not also treat the LF at the start of the next chunk as a second, empty line. I pad with 65529 spaces, so with the six UTF-8 bytes of 张三 the CR lands on the last byte of the first 64 KiB read, assuming the reader still reads 64 KiB at a time. That needs checking when I write the reader. The expected output is a single record, which would split in two if the state were lost. A separate case uses lone CRs, including a doubled CR as a blank line between records.

For the header I write a fields file whose names hold a TAB and an LF, with empty patterns, and run with `--header` on empty input. The output must be exactly one line with two cells and the spaces in place. The workbook path still uses the raw names, so this test stays on standard output. The display and re-sort changes elsewhere are separate and do not touch this file.